The ELF version-section reader in this file does not match the project's automatic formatting. Several long conditions and the ternary that picks between 32- and 64-bit section parsing are wrapped differently from what the formatter produces, so a format check flags the file. I want it brought into line with the configured style, with no change in behaviour.

ReadVersionSection opens the file and checks the ELF identification bytes: the magic, little-endian data, and the class. It then dispatches to ReadSections for Elf64 or Elf32 headers, loads the section-name string table, and looks for the section whose name equals kSectionName, copying at most kMaxVersionData bytes. The logic is fine. The problem is layout. The identification check puts the memcmp on the first line and breaks before the ELFDATA2LSB test. The ternary keeps the 64-bit ReadSections call on the same line as the ELFCLASS64 comparison. The name-matching condition in the loop is split across two lines even though it probably fits within the column limit. All three differ from what the project formatter emits, which is probably why the format check fails.

I will rerun the formatter over this function rather than hand-wrap it, so the result matches the configuration exactly. The memcmp and ELFDATA2LSB tests then share a line, the 64-bit branch of the ternary moves under the condition and lines up with the 32-bit branch, and the loop condition becomes one line. I will not touch any operator, operand or branch order. No behavioural test is needed. The check that matters is that the formatter reports the file as clean and the existing tests for reading the version section still pass unchanged.